Dragging a tile from one editor window onto another does not work as a move of the floor. The drag probably carries a picture and links as well, so today it is read as a picture or as links rather than as the floor it is. Dropping another editor's tile should place that whole floor, and only onto a tile. A drop anywhere else should be refused with a short reason.

Right now the drop classifier tells pictures, lists of floors and non-floor data apart. IsDropTaken lets a picture land only on a tile and everything else anywhere. A tile dragged out of another editor carries serialized floor data under the floor MIME type. It probably also carries image data and URLs. Nothing ranks the floor data first, so the drop falls into one of the picture or link kinds. I add a Floor drop kind that ClassifyDrop checks before anything else. Whatever else the mime data holds, the floor data wins, because it is the exact thing the user dragged. The image and links are only fallbacks for other programs. A single floor replaces the one on the tile it lands on, so it behaves like a picture: landsOnTile is true, and a drop at index -1 is refused with a message that says to drop it on a tile.

For the test, I build mime data with an empty floor from FloorToBytes together with an image and a URL. It should classify as Floor and land on a tile. I also add to the IsDropTaken table: Floor on tile 40 is taken, Floor at -1 is refused with that exact text. The drop handler still needs a look so that a Floor drop actually replaces the tile.